Mouse buttons are identified by bare numbers scattered across the code. The game file keeps its own private constants for "left alone" and "right alone". The SDL layer returns literal 1, 2 and 4, and the tests pass 1, 2 or 3 by hand. Nothing ties these values together, so one place could drift from another unnoticed. I want the button values defined once, in a shared place, and used by name everywhere.

Right now the game file keeps buttonLeftAlone = 1 and buttonRightAlone = 2 in its anonymous namespace. dropBombOnRightButton and fireGunOnLeftButton compare game.mouseButtons against them with exact equality. The display code's buttonBit maps SDL_BUTTON_LEFT, RIGHT and MIDDLE to 1, 2 and 4. The same bit meanings are written out twice, and the tests write them a third time. The cause is simply that no header owns the bitmask. I'll give it leftButton, rightButton and middleButton, probably in the input header, since the tests now include gfx/input.h for them.

I keep the exact equality rather than switching to a bit test. That preserves the rule that pressing both buttons together does nothing, and I'll say so in the comment on dropBombOnRightButton. Once the shared names exist, the file-local constants go away. buttonBit returns the shared names, and every test that passes 1, 2, 3 or 1|4 uses the named values or combinations of them. The test that holds leftButton | rightButton has to keep pinning down that neither fires and the cooldown keeps counting down. In the unread-press test, index 1 becomes scanEscape, which I still need to confirm equals 1.